When the game appends rows to the results file while the register window is open, every refresh throws away all grouped and summarised data and rebuilds it from every row in the folder. Large class folders then do a full pass each time one pupil finishes an exercise. Only the work the new rows affect should be redone. The class summary, monthly medians and pupil history after an append must match exactly what a register reading the folder from scratch would show. That includes merged spellings, level filters, rows with an earlier timestamp and pupils who come back.

Right now `Fonte::aggiorna` pushes each new row into `righe`, and the register's caches (`cachePerAlunno_`, `cacheClasse_`) are keyed by a `ChiaveCache` that includes `generazione_`. That counter moves on any change `aggiorna()` sees, so one appended row invalidates everything. The next `riepilogo` regroups every row per pupil and re-summarises the whole class. The cause is not the grouping itself but that the cache cannot tell "rows were added" from "rows were replaced".

So I want each source to tell those apart. New rows go through one `aggiungi` path that also keeps running figures: per spelling, the row count and latest moment (`conti`), rows per level (`perLivello`), and the first and last moment. Every place that drops rows goes through `svuota`, which clears those figures and sets `rifatta`. Those places are a different file name, a `daCapo` read, and withdrawn torn rows. For the withdrawn case I rebuild by re-adding the kept rows, but hold on to the old unreadable lines so they aren't lost in the reset. Merges are a separate matter: when the unions text changes I bump a structure counter, because that regroups pupils even though no row changed. Per pupil I keep row indices, a base summary without the class-wide flags, and monthly medians, each marked `daRifare` when touched. The class-wide flags still come from `segnala` over the whole class afterwards, since they compare pupils with each other. A simpler option would be finer cache keys around the existing `perAlunno`/`classe` pair, but that still regroups everything on every append.

Edge cases matter more than the bookkeeping. A row from a machine whose clock was behind arrives last but belongs earlier in time, so a pupil's rows cannot just be appended. The "latest" values must follow time, not file order. A brand-new pupil has no entry yet. A pupil who was probably flagged for being away must lose that flag when they return. A merge done before the append has to still apply to the new rows. A level filter must only pick up rows of that level.

The test should warm both filters (all levels and level 5) before appending, so the incremental path is exercised rather than a cold build. It should append rows covering those three situations, refresh, and then compare with a fresh `Registro` on the same folder. It needs to check the whole summary in a readable form, the monthly medians, and the size of a pupil's history. It should also pin down that Conti Aldo has no flags and that Rossi Mario's latest speed is taken by time.